Multipart uploads get cut short whenever the file's bytes happen to contain the boundary string. A part should end only at a real delimiter line, meaning the boundary followed by "--" or by optional blanks and a line break. Otherwise legitimate files are truncated or rejected.

Today parseMultipart takes a part's content to run from contentStart up to the first place where body.find(next, ...) sees the delimiter. Any occurrence of the boundary inside the file data counts as the end of the part. A payload such as "AB\r\n--b qC" is split at "--b q" even though "C" follows. The rule is that a delimiter is the boundary plus either "--" (the closing one) or transport padding of spaces and tabs and then CRLF. I'll add a small helper in the anonymous namespace that checks the text right after the match for those two shapes. I'll keep searching from contentEnd + 1 until a match qualifies or find returns npos. npos still falls through to the existing nullopt return, so a body with no closing delimiter is still refused.

The test should pin down a few things. A quoted boundary with a space in it, preamble and epilogue, padding after the delimiter, and content holding "--b qC" should keep all ten bytes and the filename "x;y". An empty file should be accepted with size 0. Missing closing delimiters, missing blank lines, a missing boundary, and a non-multipart type should give 400. Driving these needs a raw POST helper in the test client.